The float element-wise kernels (HardSwish, Clip, and the round-half-even path used by Round and uint8 quantization) spend more instructions per element than they need to. They build min/max out of compare-and-select, retest NaN bounds on every element, and reread the rounding mode inside the per-element rounding helper. I want them faster on both the SSE and AVX2 builds, with bit-identical results, including NaN, signed-zero and non-default rounding-mode behaviour.

HardSwish clamps with two Selects driven by `<` and `>` compares. ClipFloat evaluates `IsNan(p0)` and `IsNan(v)` inside its masks for every lane. On the non-AVX2 path, RoundHalfEven calls `_mm_getcsr()` each time it runs. The clamp steps are exactly `(a < b) ? a : b` and `(a > b) ? a : b`. That is what `minps`/`maxps` compute, because they return the second operand when either input is NaN or the two are equal. So I can add `MinStep`/`MaxStep` overloads for scalar float and VFloat, using `_mm256_min_ps`/`_mm256_max_ps` under VORTA_VARIANT_AVX2 and the 128-bit forms otherwise. These replace the selects without changing any result. I am not using `std::fmin`/`fmax`, because their NaN handling differs from the existing semantics.

ClipFloat can decide once per job whether each bound is NaN. With a non-NaN lower bound, the first step reduces to `MaxStep(x, p0)`. With a non-NaN upper bound, "p1 < v or v is NaN" becomes `v <= p1 ? v : p1`. For the rounding path, RoundHalfEven takes the rounding-mode flag as a parameter, and the Round and Quantize functors capture it at construction. Tests should cover NaN in either operand, +0 against -0 and other equal inputs, NaN clip bounds, -inf in HardSwish, and Round/Quantize under a non-nearest MXCSR mode, on both variants.